The JACK test probe makes a test start playing and recording as two separate steps, and it reports the server's frame time for each so the test can line the two up afterwards. That is awkward and leaves room for the two to drift apart. The probe should play and record from the same cycle, so a recording lines up with the played signal without any bookkeeping.

Today `onProcess` reads `jack_last_frame_time` on every cycle. It stores `playFrame_` in the first cycle that plays. Recording is gated separately by `recording_`, which `record()` sets, and the first recorded cycle stores `recordFrame_`. A test has to call `play()` and `record()` and then reconcile the two frame times to know where the signal sits in the recording. I want recording to depend only on `playing_`. Once the probe plays, it also records into `recordings_` from that same cycle, and when it is not playing, `onProcess` returns right after writing the outputs. When the probe both feeds a client and hears it back, what it records was played a cycle earlier, because JACK runs the feeding side of a loop first. That offset is fixed, so I document it in the class comment and drop the frame-time reads.

`record()`, `recording_`, `playFrame()`/`recordFrame()` and their atomics go away. `atStart_` still runs in the first playing cycle and fills `startMark_`. After the signal ends the outputs go silent, but recording carries on until the buffers are full, limited by `total - recorded_`. Callers of the removed members probably still need to be found and updated, likely in the JACK host test. A test should pin that the recording starts in the same cycle as playback, so the amp's output through the loop appears at the fixed offset.